When the cost-basis report meets money that Currency cannot hold, it fails with an Overflow error that does not say which transaction caused it. In the average-cost pools this is worse, because the pool sorts its rows before replaying them, so the order in which the failure happens is not the order the transactions came in. The user gets an error and no way to find the offending entry. The replay should report exactly which row it was working on when the money overflowed, so the report can name that transaction.

Today ReplayPool stable-sorts the pool's rows by date, then TransNo, then arrival order, and walks them with a range-for. A leaving row's cost comes from SharesCost at the running basis per share, and that can exceed what Currency holds. When it throws, nothing records which row was being figured. On the block side, the basis per share is a plain double division, so an unrepresentable value only surfaces later, where the row is written, far from its transaction.

My plan keeps the calculation code free of reporting concerns. ReplayPool gains an optional out-parameter, at, defaulting to null. The loop becomes indexed and sets *at before it does any work on a row, so on a throw it holds that row's position in the sorted vector. Because that position is post-sort, PoolRow also carries Origin, a value the caller fills in and the replay never touches. The run sets it to the transaction's index in m_trans and can then wrap the error with the UniqueID and source statement. I prefer this to catching and rethrowing inside the replay, which would force the pure code to know about the run's identifiers. The basis per share check moves into one place that converts through CCur, so FIFO and average both raise Overflow where the transaction is known.

The test has to show that the reported position is the one after sorting and that Origin travels with its row. It builds two blocks. A has a buy and a sale of an enormous share count, and B has an ordinary later buy. Before replay it numbers the Origins by arrival. Then it expects Overflow, at equal to 2, that row being the Sell, and its Origin being 101: second as it came, last once sorted. The test also needs the LqError header.